For a ".mj" source, the whole sound is gathered into memory and only encoded after the frame loop ends. A long clip ties up a lot of memory, and a stop during sound encoding is handled differently from AVI jobs. The sound should be read, converted and encoded in pieces, beside the frame loop when frames are coded on their own threads. A stop must still leave no files behind.

Today MjFile::Sound checks that the chunk is in the index and that the sound does not run into the gap before the picture. It then hands the range to ReadRange, which reads the bytes, and the job appends every chunk into one PcmSoundtrack. To plan the sound in pieces before reading any of it, I need each chunk's sound size from the index alone. I also need to know in advance which chunks Sound would reject. So I'm moving the bounds work into a const SoundBounds that returns start and length. It also checks start plus length against fileSize_, so the plan and the later read agree without touching the file. Sound and a new const SoundSize are both built on it. A zero-length chunk stays valid: it is an empty optional value, not nothing.

The sound task reads through its own handle while the frame loop keeps this one. The plan probably keeps a copy of the header, so MjHeader gets a defaulted operator== to check that both handles saw the same header. SoundBounds needs <utility> for std::pair. Tests should confirm that a stop during sound encoding, for both ".mj" and AVI, with and without coder threads, reports kStopped and leaves the folder unchanged.